When a parameterized geometry or content test case fails, gtest describes the failing parameter as an unreadable byte dump of the case struct. The output should name the case by its own name, so a failure points straight at the row that broke.

The parameter structs GeometryCase and ContentCase carry a name field plus a set of integer fields. gtest has no way of printing them, so when it reports a parameter value it falls back to dumping the struct's raw bytes. Those bytes are hard to match to an entry in kGeometry or kContent. The same problem probably exists in the other parameterized test files, which use the same GeometryCase, ContentCase and JobCase pattern, so they should get the same fix.

I'll give each struct a PrintTo overload that writes only c.name to the stream. I prefer PrintTo over an operator<< because PrintTo is gtest's own printing hook. It changes only test output and adds no general streaming operator that other code might start to rely on. The overload has to live in the same namespace as the struct so that argument-dependent lookup finds it, so I'll put it right after each struct. I also need to include <ostream>. A test should confirm that a failing case's message shows its name, such as "Line290", in place of bytes.